The item actions (opening a door, taking the key, working out distances, the x-ray scan tones) still rely on the maze and the square-root and power helpers reporting their own failures, with no sink passed in. So an out-of-range cell write or a bad numeric argument in these paths cannot be reported through the game's services the way other code now reports it. These actions should report such errors through the services they already receive. Random draws of the form "INT(RND * n) + k" should behave the same everywhere, with the tones and item rolls unchanged.

Today the door and key actions write into the maze with `st.level.maze.set(row, col, cell)`, and `distance_to` calls `svc::square_root` and `svc::power` with no way to report an error. `WorkOutDistances` gets the services but ignores them. `XrayScanTones` builds its base frequency inline as `floor(random_single() * 10000.0f) + 40`. The same floor-and-offset pattern appears in the movement keys (the item roll) and the level start (the moon offsets). The maze accessors and the math helpers are moving to take an error sink as their first argument. The strings header is also moving under `services/common/`. So this file has to follow both changes.

I thread the error sink through rather than keep a global one. `distance_to` gains an `svc::ErrorSink&` parameter, and `WorkOutDistances` names its services parameter and passes it down. `OpenDoor` and `TakeKey` hand `sv` to `maze.set`. This only works if `svc::Services` is usable where an `ErrorSink&` is expected, probably by deriving from it; the view code already passes an `ErrorSink` into the maze read. I could give `distance_to` the whole `Services`, but it only needs to report errors. A narrower parameter keeps it usable from places that hold just a sink.

For the tone I use the shared random-draw helper from `core/random_draw.h`, called with range 10000 and offset 40. That replaces the inline expression, so all three call sites share one formula. The risk is precision. The old code multiplies as `float` before flooring, and the helper must do the same float arithmetic. Otherwise a draw near 1.0 could round differently and move a frequency by one. The helper's argument order is range then offset, matching its other uses with `itemRollRange, 1` and `10, 1`.

A test should stub `random_single` and check that `XrayScanTones` still emits six tones. They should start at `f0` and step by 1000, with 0.0 giving 40 and a value just under 1.0 giving 10039. `WorkOutDistances` should give the same floored metre distances as before for a few fixed player and target cells. `OpenDoor` should still leave `kOpenCell` at the scan cell, and `TakeKey` should still leave `kWallCell` there. An out-of-range scan cell should now reach the services' error reporting. What that reporting does afterwards still needs a look in the maze code.